Unpacking a container with the command-line tool fails when the target folder does not exist yet: today it stops with exit code 1 and the user has to create the folder first. It should create the folder, with any missing parents, and unpack there. The unpacked files should get the same permissions as any newly created file under the user's umask. Also, error messages for container faults sometimes carry the system's English text (such as "No such file"). All such messages should be in Bulgarian, like the rest of the tool's output.

Today `unpack` treats a missing destination as a fault. The test pins this with exit code 1 and the comment "the folder must exist", then creates `out` itself and runs the command again. That is awkward in scripts, and other commands in this tool do not behave that way. The fix is to create the destination with all its parents. The test then unpacks into `out/deeper`, where neither folder exists yet, and expects exit code 0 on the first try. The existing checks stay, now against the deeper path: the XML comes back byte-for-byte, the empty Cyrillic-named file comes back empty, and the folder holds exactly two files.

Permissions are the second thing to settle. I want the unpacked files to look like files the user just made, so the mode should be 0666 masked by the current umask. It should not depend on whatever the archive happened to record, and probably not on a fixed restrictive mode. To check this, the test reads the umask by setting it to 0 and restoring it right away. It then stats one unpacked file through `QFile::encodeName` so the path is passed in the system's encoding, and compares the lower permission bits. This ties the test to POSIX calls. That fits if the suite only runs on such systems, but it is worth a look before relying on it.

The third part is the error text. Some faults seem to pass the C library's English message straight through. The check covers every fault in the loop: none of them may mention "No such file". The last run in the list, probably one naming a file that is missing, must say "няма такъв файл или папка" instead. So the place that reports open or read failures needs to map the missing-file case to the Bulgarian wording rather than copying the system text. Other error cases should get Bulgarian wording too, where they currently leak system strings. The existing expectations stay as they are: each fault exits with 1, prints something to the error stream, and leaves no `c.zip` behind. Bad usage of `pack` still gives 64.

This sits beside a wider cleanup of exit codes in other commands. There, "nothing to do" becomes 3 and wrong usage goes through a shared helper with Bulgarian hints. Unpacking into a missing folder should now simply succeed, so it needs no new exit code of its own.

Edge cases to keep in mind: a destination that exists as a regular file should still fail with a Bulgarian message, not a system one. A parent that cannot be created should be reported as a fault with exit code 1. Creating the folders must not disturb the modes of folders that already exist.